The JSON parser fuzz tests each carry their own copy of the code that damages a base document with random edits, and the copies have already drifted apart: one deletes up to four bytes at a time, the other deletes only one. The tests should share a single damaging routine, so both exercise the parser the same way and future tweaks apply everywhere.

Today the mutation test in this file copies the base string, picks 1 to 3 edits from `rng`, and for each edit replaces, inserts or erases at a random position. The alphabet mixes JSON punctuation, digits, letters found in literals, a control byte and a UTF-8 sequence. Erasure here removes `1 + rng() % 4` bytes. The DOM test has almost the same loop, but its erase removes exactly one byte. That divergence is unintended duplication, not a deliberate difference in coverage. I'll move the routine into a shared test header as `testing::damaged(base, rng)`, taking the generator by reference so each test keeps its own fixed seed and stays reproducible, and call it from both tests.

One side effect needs accepting: the two tests will now draw the same sequence of random numbers per edit, so the concrete damaged strings may change. That is acceptable because each test compares against `nlohmann::ordered_json::accept` or the reference DOM rather than against fixed outputs. The helper should keep the `!s.empty()` guard so `rng() % s.size()` never divides by zero. I still need to choose which erase length to keep, and check that the `testing` namespace name doesn't clash with gtest's `::testing` at the call sites.